On a file system that cannot rename without replacing in one step, every move in a run first makes the one-step rename call, is refused, and only then takes the fallback. That is one wasted refused call per file. A run should find this out once per folder and skip the doomed call after that.

Today MoveWithoutReplacing tries g_renameNoReplace on every move. When that fails with EINVAL, ENOSYS or ENOTSUP, it goes to LinkThenUnlink, but it remembers nothing. So a batch of N moves into a folder on such a file system pays N refused calls; the unit test expects 7 of them. I'll keep the folder of the last refusal on the PosixFileSystem instance, taking it as the part of `to` before its last '/'. A later move into the same folder then skips straight to the fallback. EXDEV and other errors don't set it. I scope this per folder rather than process-wide, because different folders can sit on different mounts. I also want it forgotten at batch boundaries, since mounts can change between runs.

To that end I'll add a NewBatch hook to the file-system interface, empty by default. RenameRun::Begin calls it, and the posix implementation resets the remembered folder there. The existing test calls NewBatch for each refusal case and should now see exactly 1 refusal. An end-to-end test should pin down 2 refusals for three files, one each for the journal's folder and the panel's.